The keyer client test counts the socket's reads through a hand-made counter and a lambda wired to readyRead. Other tests probably need the same kind of read counting and would repeat this boilerplate. Counting reads should be a shared test helper, so the intent is clear and each test does not reimplement it.

Right now LearnsTheTypeFromTheGreetingOnce declares a local int, finds the client's QTcpSocket among local's children, and connects readyRead to a lambda that increments the int. The wait between pieces then checks that the count exceeds the piece index before asserting that KeyerDefaultType is still KeyerUnknown. Nothing is wrong with the behaviour. The ad-hoc counter is simply noise, and similar read-counting tests will probably copy it. I am moving it into a small type in the shared test support header, constructed from the socket and exposing Count(). A class suits this better than a free function that returns a connection, because it holds its own count. That keeps the counter from outliving the test or being captured by reference to a stale local.

The connection has to be made after the socket exists and before the first write, which the test already ensures by doing the null check first. The removed comment noted that each read is counted after the client's own reader has run. That depends on the client connecting its handler first, so the helper must connect in the same way and not with a priority or a queued connection. The test should keep pinning down the same thing: an incomplete line leaves the type unknown, and the type is learned once.